The hack's INI reader carries its own rules for what a line is: which blanks to trim, which lines are comments, how a section header is recognised (and what a broken one does), and how a key=value line splits. The Linux platform code reads the same kind of file, and two copies of these rules can drift apart, so one file could read differently depending on which part of the program reads it. The hack's reader should follow the single line-reading rule the platform uses, while its results for any existing file stay exactly as they are.

Today IniEntries::parse drops a leading UTF-8 byte-order mark and walks the text line by line. Each line is trimmed of space, tab, CR, VT and FF. Empty lines and lines starting with ';' or '#' are skipped. A line starting with '[' first resets the current section, then, if a ']' follows, takes the trimmed, lower-cased text between them as the new section. Any other line needs an '=' and a non-empty trimmed key, and it is stored under the current section, with the key lower-cased and the value trimmed. The local trim helper exists only for this, and the byte-order mark is spelled as a literal.

I'll move the line classification into the shared reader in platform/linux/ini_lines.h, which yields a kind (section, broken section, entry, other) plus a name and a value, and use its kUtf8Bom as well. Then parse shrinks to a switch that keeps the state this reader owns: the current section, lower-casing, and the rule that a broken section line closes the one before it, so its entries go nowhere. Case folding stays here, not in the shared reader, because other readers may want names as written. The local trim then has no users and goes.

The danger is a small difference in the shared reader's rules. I need to check how it trims, whether "[]" counts as a section with an empty name (before, it did), whether an empty key counts as Other, and whether text after ']' is ignored. Tests should pin down that the byte-order mark is skipped, that both comment forms are skipped, that keys and sections fold case, that values keep their inner blanks but lose the outer ones, that entries before any section or after a broken header are dropped, and that lines without '=' or with an empty key are ignored.